The history grid of an item lets me insert rows but offers no way to delete one. When an item's history holds a wrong entry, I want the Delete command on the history view to remove the selected history row. It should confirm first, say so when there are no rows, and then show the refreshed grid with a sensible row selected.

Today the history page can insert a row (cmdInsertRow_Click reloads through GetHistory and emits historyChanged), but it cannot delete one, so the main window's delete command has nothing to call when the history view is active. I am adding a public DeleteCurrentRow(itemNo) and moving currentRow() to public so the main window can use it. The method follows the existing message flow: it asks message 3507 with the item number and stops unless the answer is Yes. If the model is empty it shows 9095. When nothing is selected but exactly one row exists, that row is the obvious target, so I pick row 0. Otherwise, with no selection, it does nothing.

The model's deleteRow may throw a database error. I report that through ReportItemError but still refresh, so the grid matches the database. Afterwards I resize the columns and keep the selection near where it was, clamped to the last row. Then I run selectionChanged and emit historyChanged. A test should cover a No answer, the empty grid message, the single-row fallback, and the selection after deleting the last row.